The get-config test for reader actions still covers a slide-switch position of "none", which the simulated reader should no longer model, since a reader's switch sits in either wedge or serial. The test needs to keep covering the stored-record and default behaviour using only real positions.

GetConfigShowsTheRecordOrTheDefaultForTheSwitchPosition walks a table of tuples: switch position, option byte, revision string and the expected shown configuration. With 0xBE it expects the default for wedge, serial and kNone. With 0xC5 under wedge it expects the stored record. The revision string is passed to SCOPED_TRACE, and I should check whether it is also handed to the simulator. With the "none" position going away in the simulator, probably in sim::SlideSwitch itself, the kNone row has to go, or the test will stop compiling or assert on behaviour that no longer exists.

I will drop that row rather than remap it to wedge or serial, because both are already covered by their own default rows. The 0xC5 record row then takes "REV 2.29", so each row still carries a distinct label. If the revision string also feeds the simulator, I need to confirm the 0xC5 expectation holds under that revision. The remaining rows should still show wedge and serial defaults diverging, plus a record overriding the wedge default. I also need to search the other tests for uses of kNone.